When a termination signal arrives while SQLite is running a statement, the run doesn't end until that statement finishes. That could be a long query over a large file or one over an endless view, so the program can hang with no way to stop it. A pending signal should stop the statement promptly and end the run as a normal quit, not show up as an ordinary SQL error.

Today the header's Throw maps only one SQLite result code specially: running out of memory becomes OutOfMemoryException, and everything else becomes the caller's exception kind. Open simply wraps sqlite3_open_v2. Signals are noticed only at safe points between rows, but a single statement can run for a long time or never yield a row at all. So I'll have Open install a progress handler that asks the application whether a pending signal ends work. That makes SQLite return SQLITE_INTERRUPT mid-statement.

That code then has to become the quit, not an error. I'll add QuitIfInterrupted, which masks the code to its primary value and, on an interrupt, calls the application's quit-on-pending-signal path, just as a row-boundary safe point would. Otherwise it returns. Throw calls it first, so every path that throws picks it up. Paths that report errors without throwing need the same call, such as the Query helpers that return false and SQLiteDatabase::SetError. Otherwise the interrupt would be swallowed as an SQL failure. The header comments on Throw and Open should describe the new behaviour. A test should run a query over an endless recursive view with a signal pending and check that it ends in EndException.